DXFOUT only writes R2000 DXF, in which every non-ASCII character in names and text is escaped as \U+XXXX. Users need to be able to choose R2018 output, asked for as a Version option at the file name prompt. Files from AC1021 on store text as UTF-8, so an R2018 file has to carry its layer, linetype, text style, font and block names as UTF-8, not escaped. If those names stay escaped, a reader of an R2018 file shows escape sequences instead of the real names. R2000 output must stay exactly as it is now.

Today every symbol-table name passes through dxfName. It calls appendDxfText with mtext set to false, and that function writes ASCII as it is and everything else as \U+XXXX escapes. That is right for AC1015. The header now gives Drawing a version string and a utf8 flag, and appendDxfText and DxfStream can emit UTF-8 bytes, so entity text written through DxfStream::text will follow the chosen version. The table readers in this file are different. recordName and the direct dxfName calls for linetype comments and style font names never go through the stream. They turn names into std::string when the drawing is read, before any writing starts, so nothing tells them which encoding to use.

The fix is to give dxfName a utf8 parameter and pass it on to appendDxfText. recordName takes the same flag, and every reader (linetypes, layers, styles, blocks) passes d.utf8. I could have stored the wide names in the records and encoded them at write time. That would change LinetypeRecord, StyleRecord and the rest, and the symbols maps such as d.symbols.layers that entities look names up in. Drawing exists so that everything is read before writing and no record stays open, and its names are already final strings. Making the encoding a property of the Drawing fits that design better. It does mean d.utf8 has to be set before readLinetypes and the other readers run, and I still need to check that the code filling Drawing sets version and utf8 first.

I am making the flag explicit on dxfName, with no default, even though appendDxfText defaults to false. A forgotten argument then fails to compile instead of quietly writing escaped names into an R2018 file. Any other callers of dxfName elsewhere need updating too, and I should check for them.

There are some edge cases. sameName compares block.name against "*Model_Space" and "*Paper_Space", and linetype names against "ByLayer". Those are pure ASCII, so the encoding doesn't change those checks. Names that differ only outside ASCII are a different matter, and I should check whether sameName folds case only for ASCII. Control characters, 0x7F, lone surrogates and values above U+10FFFF still become ^-codes or '?' in both modes, because appendDxfText tests those before it tests utf8. wchar_t is one unit at a time, so on a platform with 16-bit wchar_t a character beyond the BMP arrives as a surrogate pair and becomes "??" in UTF-8 mode. That is worth noting but is not in scope here. A null comments or font pointer still yields an empty string.

Tests should pin down these cases. A layer or block named with non-ASCII characters comes out as \U+ escapes in R2000 output and as the matching UTF-8 bytes in R2018 output. Style font and big-font file names and linetype comments follow the same rule. ASCII names come out byte-identical in both modes. And a drawing read with utf8 false gives exactly the same tables as before.